The test checking that a handler cannot inject header lines sits in this general server test file, while the suite devoted to hostile, slow clients and careless handlers never mentions it. It should live with that suite, so anyone reviewing how the server copes with misbehaving handlers finds it where they look. Its checks stay unchanged.

HandlerHeadersCannotInjectLines runs a handler that adds a padded value, a value holding a CR LF pair, and names containing a space or a colon, then calls WriteHeader(599). It asserts on the exact head: "599 status code 599", the trimmed X-Ok, X-Evil with its line break turned into spaces, both bad names dropped, then Date and Content-Length: 0. Nothing about it is wrong. It is simply in the wrong file. The suite whose header covers bounded reads, timeouts and the handler pool is where a reader expects the handler-hardening cases, and it already has the ServerTest fixture, Client and Start that this test uses.

So I move it there unchanged, after OneBlockingRequestAtATimeStartsNoThread, and delete it here rather than keep two copies that could drift apart. That file's opening comment also needs to mention careless handlers and injected header lines. The neighbouring tests here, such as AcceptBacksOffWhileOutOfDescriptorsAndRecovers and ServerListen, stay as they are. The assertions stay byte-for-byte the same, and I still need to confirm the destination suite builds and runs it.